When a walk waits on a folder that a read-ahead worker has just started reading, it can see the folder as being read while its answer stamp is still 0. Its silence measure then starts from nothing, which can trigger false timeouts. The stamp should be valid before any waiter can see the read.

At present, ReadOne moves the folder from Pending to Reading with MoveStatus and only afterwards calls NoteAnswer. In the gap between the two, another thread that sees Reading and starts waiting can read the stamp before it is set. The comment I am adding says the walk counts the system's silence from this stamp, so a stamp of 0 makes the silence look huge, and the waiter would probably give up or report a stall. Stamping first closes that gap.

I can't just move NoteAnswer above the MoveStatus, because then every call would restamp folders that are already Reading or Done, perhaps shifting another reader's silence clock. So I add a relaxed pre-check that the state is Pending and return false otherwise. Only then do I stamp, and the MoveStatus compare still decides which thread wins. Two threads can both pass the check and both stamp, but the losing thread's stamp can land after the winner has already moved the folder to Reading, so it can restamp a folder that is being read. If Cancel is set, the stamp is written without a read, which I accept. A test should check that the stamp is non-zero whenever the status is Reading.